Tests can answer our own message boxes, but not the plain system error box: the critical box that carries the program's title. A scripted test that hits such an error cannot confirm the exact text, icon and title it shows, or press OK and carry on.

The shared dialog helpers in this header cover our own message form: answerMessage inspects whatever comes up and fails when it is not a message box we know. Some error paths probably raise a standard QMessageBox with the Critical icon and the application's title rather than a TFormShowMessage. A test meeting one of those has no helper to check it and dismiss it, so each test would write its own lambda. I want one helper that takes the expected text and queues a handler on the ScriptedPrompt.

The handler casts the dialog to QMessageBox. If the cast fails, it reports the class name and returns 0, so the dialog still closes and the test does not hang. If it succeeds, it checks that the text equals the expected string exactly, the icon is Critical, and the window title equals TolvaneApplication::title(), then returns QMessageBox::Ok. Checking the title from the application class, not a literal, keeps the test right if the title changes. The header needs the TolvaneApplication and QApplication includes. The text is captured by value because the lambda runs after the caller returns.